Two things are wrong with the snapshot run. First, rerunning it into the same folder does not give identical files. The key demo on the "onboarding-1-summon" shot loops on the wall clock, so its phase varies, and the rerun check has to skip that part of the picture. I want every shot, the looping key demos included, to come out byte for byte the same on a rerun, so that changes in the shots can be trusted. Second, the proposal cards on the "home-1b-magic" shots, light and dark, should match the app: after "Save" comes a "Tune first…" button, and the shots should show it.

Today the rerun test loads each shot through `picture()` before the second run and compares decoded `QImage`s afterwards. It carves out "onboarding-1-summon", where it compares only the top 620×180 region. The comment says why: the key demos loop on the clock rather than on animation time, so the surrounding step matches but the demo's phase may not. That exemption means the demo itself is never checked for determinism. I also want to know whether the files themselves are stable, not only the decoded pixels.

The fix I am aiming for holds each key demo at one fixed moment of its pass during a snapshot run, so the clock no longer matters. The keycap model's tests get a matching case, in which a held demo stays pressed or speaking as the pass dictates and leaves nothing pending however far the clock advances. Once that holds, the carve-out can go. I will compare the raw PNG bytes read from `folder + '/' + name + ".png"` instead of decoded images. That is stricter: it also catches any encoder or metadata difference between runs.

There is one edge case. If a file fails to open, my `bytes` helper returns an empty array, and an empty file would then compare equal to another empty one. So I first assert that each stored "before" value is non-empty. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a failure does not dump whole PNG payloads into the log. The stdout equality check, the status check and the fixture counts stay as they are.

For the proposal cards, I will add a test over "home-1b-magic" and "home-1b-magic-dark". It samples the card surface at (880, 614), which is to the right of the buttons. It then counts pixels in the 110×24 rectangle at (445, 602), just beside Save, whose gray value differs from the surface by more than 60, and it expects more than 40 such pixels. A gray-distance threshold works in both themes without knowing the label colour. The coordinates are tied to the current layout, so if the card moves, this test needs its numbers updated. The snapshot scenes probably need the tuning action wired into their proposals for the label to appear, and that still needs a look.